Today a pawn promotion made with the mouse is chosen in a separate message box. Longer info messages are cut off by the short message buffer. The window has no in-app help to read. Promotion should instead be chosen in the board window itself, and longer messages should show in full. There should be a help page the player can scroll and close with a click.

In this file the globals hold the window's state. info_string holds only 64 characters, so a longer message is cut short. The status lines are drawn at fixed rows with no wrapping, so longer text would run off the picture. Promotion goes through AskPromotion's message box, which can fail to show, in which case the core makes a queen after a message. I am enlarging info_string to 192 and changing the extern in the header to match. I am adding help_open and help_first for a help page, which the mouse code scrolls with the wheel and closes on a click.

I am adding promotion_choice, a PROMOTION_CHOICE_T with default members. It holds the pending move together with the position it was made in. That means undo, a new or restored game, or the computer's move drops the choice rather than playing the move against a changed board. Tests should check that a choice whose position has changed is treated as invalid and closed. They should also check that only Q, R, B or N, in either case, is accepted as the piece.